The web page reaches the console core only through whole tapsmith-cli runs. It gets back the printed standard output and error, plus a separate query for the run's target window, which the outputs do not print. So the page scrapes text meant for people, and that window query has to keep the last run's workspace alive. The page also cannot use a user's stock list file, because there is no disk and --list-file is a usage error. It should get one structured answer per run. It should also be able to check a list file's bytes by the console's rules, with the reason given in Japanese or English.

Today `tapsmith_run` builds a fresh `ConsoleWorkspace`, runs `RunCli` with no file system, and stores both streams in `last`. It also keeps the workspace in `last`, because `tapsmith_window` reads `search.request` out of it afterwards. That query is fragile. It has to guess from the exit status (0 or 1) and from a zero Vmin and Vmax whether anything was searched at all, which rules out --help and --version. Everything else the page wants, it has to parse out of text or CSV meant for people.

The core now has `ConsoleAnswer`, which takes the arguments, an `AnswerRequest`, no file system, and a workspace, and returns one JSON answer. I'll route the page through it with a new entry point. The request is a JSON object: "args" holds the arguments without the program's name, "text", "csv" and "json" choose which renderings come back, and "space" asks for the whole design space. The page probably no longer needs the window query, since the answer can carry what it needs. So I'll drop `tapsmith_window`, and nothing has to keep a workspace past the call. `LastRun` becomes `LastCall` with only the two strings and the status. Each call still gets its own workspace from one `FreshWorkspace` helper, so no call sees another's state.

The request comes straight from script, so it can be malformed. I'll parse it without exceptions. If it isn't an object with an array under "args", or if any argument is not a string, I return an answer shaped like a usage error: exit `kExitUsage`, and an error with kind "usage", a message, and an empty "options" array. Then the page handles it the way it handles any other usage error. One thing still needs a look: `value()` on a flag that is present but not a boolean would probably throw a type error. Stream 2 is cleared so that a stale run's error text never seems to belong to an answer.

For list files, the console's checks move into reusable code: no NUL bytes, nothing longer than `kListReadLimit`, and a UTF-8 byte order mark dropped. The messages become `Localized`. I'll expose that check on raw bytes that the page reads from a file the user picks. It takes a display name and a language flag, where 0 means Japanese and 1 means English, and it returns a JSON object holding either "values" or "message". I'll also export the read limit so the page slices only limit + 1 bytes, the same way `ReadLimited` does on disk. One byte over the limit then means the list is too long. The bytes or the name may not be valid UTF-8, so the dump uses the replace error handler instead of throwing.

Other work follows from this. web/src/core.ts has to switch from `tapsmith_window` to the answer, and it has to call the list check before it hands the page's values on, probably as --values. The comment on `tapsmith_output` now describes both kinds of result, and it notes that an answer waits in stream 1.

Tests should cover these cases:
- A non-object request gives the usage answer with exit `kExitUsage`.
- A numeric argument gives the "every argument must be a string" refusal.
- Omitted render flags default to false.
- Stream 2 is empty after an answer or a check.
- For lists: a NUL byte is refused, a leading byte order mark is stripped from "values", and exactly limit + 1 bytes is refused as too long while the limit itself passes that size check.
- The message language follows the flag.
- The exported limit equals `kListReadLimit`.